Each embedded tool window (Metronome, Count Beat, Speed Conversion, Music Check) opens its own help with a hard-coded title and RTF file. That scatters the help mapping across classes. Help for these windows should be resolved in one place while still opening the right language's help file, and tests should keep proving that.

Today each window connects its helpButton to a private helpClicked slot. That slot calls showToolHelp with the state, the language, a translated title such as "Metronom" and a file name such as MetronomHelp.rtf. Every window therefore needs HelpViewer and duplicates the lookup. I want the button to emit EmbeddedForm::helpRequested instead, and have whoever creates the window answer it from a single table of embedded windows. The per-window helpClicked slots and the HelpViewer includes then go away. Once the windows stop knowing their own help, a bare constructor like MetronomeWindow(state) no longer wires help at all.

So the tests must build windows the way production does, through MakeTableWindow with the matching EmbeddedWindow entry. This applies to the metronome help test and probably to the count-beat and fade-couples fixtures. The metronome test keeps its expectation that clicking help in English shows "Metronom" with the English MetronomHelp.rtf path. That pins down the table entry and the language handling. I hold the returned raw pointer in a unique_ptr so the test frees it.